When the launcher is installed system-wide or by a package manager, it still offers "Update to Latest Version". That update cannot replace a program the player may not write to. It also puts the new build in the wrong place instead of over the installed program. The launcher should report the update and point to the package manager when the program cannot be replaced. When it can, the update should land where the program is installed.

Today the header declares 23 caption pairs. onUpdateMessage handles updateAvailable by always showing caption 15 in red and enabling doUpdateMenu. replaceAndRestart calls replaceAndStartProgram with exeName alone, and that always renames "TrellikGL_tmp" to "TrellikGL38" in the working directory. An installed copy under bin/ next to share/trellik is never overwritten, and a read-only one cannot be replaced at all. I'll work out once, in the constructor, whether the file and its folder are writable, and keep that in a public programReplaceable member next to exeName. Keeping it public lets a test set it false instead of needing a read-only file. When the program is not replaceable, updateAvailable shows a new caption 24 (index 23), English and Japanese, still in red, and doUpdateMenu stays disabled. captionPairs goes to 24.

For the target place, I'll have replaceAndStartProgram take the destination as a parameter. A helper picks it: the running path when the program is installed, otherwise "TrellikGL38". Tests should cover three things. One is the status text in both languages with the menu disabled. Another is an install under prefix/bin being overwritten, with the old copy kept as TrellikGL38_old. The last is that no TrellikGL38 is left behind.